When the reading aid "Silben farbig" is on, the word tiles in the puzzle exercise still show their words in a single colour. The tiles are words the child reads, so their syllables should be coloured too, like the jumbled words in Dosensatz. They should also update when the teacher turns the aid on or off.

Today a PuzzleTile is a plain QLabel that shows its word as plain text in the tile's normal colours. The other panels that show text the child reads are moving to a label that can paint syllables in colour. ExercisePanel is getting followSyllableColours, which reads the current reading aids and listens for ReadingAids::changed. The tiles are the one place in this panel that shows words, and they have been left out. I make PuzzleTile derive from SyllableLabel instead of QLabel. The header has to include the syllable colours header for that. When PuzzlePanel creates each tile, I call followSyllableColours on it.

I give no coloured background here, unlike Dosensatz, which forces white because its blue is too dark. The tile keeps its own background. It is probably worth checking that the tile colours contrast enough with coloured syllables. The tile still sets setTextFormat(Qt::PlainText). I should check that this does not get in the way of how SyllableLabel paints. text() must still return the plain word, because pickedUp speaks tile->text(). A test should toggle the aid and check that each tile follows it, while the tile's text and its drag or keyboard placing stay the same.